Today the narrator builds its hidden voice widget as soon as the window starts, and registers its accessibility hook then too, even when no screen reader is running. Nothing for spoken announcements should be created at startup or while nobody listens, and announcements must still reach screen readers once they do.

Right now the `Narrator` constructor always creates a `Voice` as a child of the window. `Voice`'s constructor installs the accessible factory and sets up a hidden, zero-sized widget. Only the `QLabel` inside it is created lazily, and `Voice::say` returns early when `QAccessible::isActive()` is false. So every start pays for a widget and a factory registration that most users never need. The lazy part sits one level too deep.

I'll move the laziness up into `Narrator`. It will keep the window pointer and start with `voice_` as null. A new `Narrator::say` does the `QAccessible::isActive()` check and creates the `Voice` on the first sentence. `narrate` will route through this `say` and no longer call `voice_` directly. Once a `Voice` exists only when it is needed, it can build its label in its constructor, and `words_` is never null. Activity is checked on each call, so a screen reader that starts later still gets the voice at its first sentence. The `Voice` stays parented to the window, so Qt still owns and deletes it. A test should check two things. First, no `Voice` child exists after narrating while accessibility is inactive. Second, once it is active, the first announcement creates exactly one and later ones reuse it with the new text.